When a new target's name is already held by a folder, or its folder cannot be created, DirectTargetOf still hands the target back for writing in place. That write then fails partway, or worse. Such files should instead go through the staging folder, where the existing path meets the obstacle and reports the file as not updated rather than failing silently.

Right now DirectTargetOf returns the target when it is non-empty, the journal calls it a new file, and no deletion at restart takes it. On the way it calls PrepareTargetFolder, which returns void. PrepareTargetFolder gives up quietly when the folder already exists or when ForceDirectories fails, and its comment says failures show up when the file is moved. A direct write skips that move, though, so nothing catches a folder that could not be made. IsNewFile only concerns the journal's view, so a folder sitting at the target's own name also gets through. I'll have PrepareTargetFolder return whether the folder is there afterwards. It returns true when the folder exists already and also after it creates and records one, and false when ForceDirectories fails. The header declaration changes to match. DirectTargetOf then also asks platform::PathIsAbsent on the target itself and returns an empty string if either check fails.

I'm not adding a separate error report in the direct path, because the staged path already handles both cases and reports the file as not updated. The recording in CreateDirs is unchanged. The test should create a folder named data.txt and expect DirectTargetOf to return empty for it. The test currently skips entirely when DeleteAtRestart is unavailable. I'll make only the BIN part depend on that, so the other cases still run everywhere.